When frames are sent faster than the serial line can carry them, a full driver queue is currently treated as an unplugged board: the link goes Offline and the user gets an error. A full queue should be waited out, so every frame still arrives in order, and only a device that is really gone should be reported as lost.

Right now ServoLink::WriteFrame writes through QSerialPort, calls flush, and maps ResourceError to HandleBoardLost. QSerialPort reports EAGAIN from a full queue as that same ResourceError, so a burst of frames looks like an unplugged board. The onPortError slot has the same flaw for deferred drains. PortFrameSink already writes with ::write on a raw descriptor, but its EAGAIN branch polls and, on any non-ready result, calls lost() instead of returning a reason. I will move that loop into a static WriteFrameTo(int fd, frame) that returns an empty string on success and a reason on failure. The sink and the UI-thread path can then share one write of the same three bytes. ServoLink writes to m_port.handle() directly, which also means the bytes leave at once rather than at the next turn of the event loop.

Because nothing is buffered in QSerialPort any more, the bytesToWrite wait in PlaybackSink and the onPortError connection both go. A few edge cases need care. EINTR from write or poll just retries. If poll times out after kStallMs, the reason names the stall. POLLERR, POLLHUP or POLLNVAL map to EIO, and a zero-byte write also counts as EIO. Any write failure now goes to HandleBoardLost, so the header comment drops the separate code-57 throw. A test should send more frames than the terminal can queue while the board starts reading late. It should check that the port stays open, that every frame arrives intact and in order, and that no bytes are skipped.